The per-application settings files hold the scrambled chat passwords, yet when one is written for the first time it gets ordinary permissions, whatever the umask and folder allow, so other users on the machine may be able to read it. A new settings file should be readable and writable by its owner only. A file that already exists should keep whatever permissions its owner gave it. Other files, such as those beside the program, should be created as before.

Today Save builds the bytes and hands them to QSaveFile. QSaveFile carries over the permissions of a file it replaces. A file it creates fresh gets whatever the umask yields. Write calls Save the same way for every path, so the settings files written through SettingsStore::SaveSetting end up as open as any other file, even though they contain the scrambled passwords.

I don't want to chmod after commit, because the file would sit readable for a moment with the secret already in it. I also don't want to tighten every file IniFile writes, since Setting.ini and the other program files should stay as they are. So Write takes a choice for new files, defaulting to the current behaviour, and passes it to Save. Only SaveSetting asks for owner-only. In Save I check whether the path exists before opening. Once QSaveFile is open, and before anything is written, I set ReadOwner|WriteOwner on it. That applies to the temporary file, which becomes the real one on commit. If the path already exists I leave it alone and QSaveFile keeps the old mode. A failure to set the permissions is reported through the same RelvaneError as a failed write.

A test should check several things. A file created through SaveSetting has mode 0600. After a chmod to 0640, a second save keeps it at 0640. A plain IniFile::Write creates a file with the same mode as a freshly created ordinary QFile. The `config import` path probably writes through SaveSetting too and needs a look.